When the X server goes away before the application, as happens at many logouts, Qt ends the process at once with status 1. The delegate never hears that the application will terminate, so state that should be kept is lost. The application should end the way it does on SIGTERM and exit with status 0.

Today run() covers SIGINT, SIGTERM and SIGHUP. The signal handler writes a byte to a socketpair, and a QSocketNotifier then calls terminate on the main thread, which leads to notifyWillTerminate. A lost display connection takes a different path. Qt's xcb platform notices the break during its own event processing, prints a warning that begins "The X11 connection broke", and calls exit(1) right after. Our event loop never gets control back, so no will-terminate notification is sent. Qt gives me no signal or callback for this. The only hook that runs before the exit is the message handler.

So I install a Qt message handler next to the signal setup and chain it to the previous handler, which I restore in the destructor. When the handler sees that warning, it calls a new displayConnectionLost on the main thread. That method logs a notice, marks the application terminated, and notifies the delegate. It then flushes stdio and calls _Exit(0). It cannot return, because Qt would exit with status 1, and the rest of the normal shutdown needs the display. A static guard stops it from running twice if ending triggers the warning again. A test should check that the warning-text match catches only QtWarningMsg messages with that prefix.